Today, when a release is frozen, a git lookup that never finishes is treated the same as having no git. This covers git killed by a signal (a Ctrl-C at a terminal reaches git too) and git that gives no answer within its 3 s. The release is written without a commit, so it looks as if the product lives outside git. I want a freeze whose commit lookup was cut short to stop with an error that names what happened and says nothing was written. A missing commit in a release should always mean git named none.

At present freeze_release fills git_commit from read_git_commit(root.parent_path()). That function runs `git rev-parse --short HEAD` with a 3 s timeout and gives std::nullopt for every failure: no git, not a work tree, a timeout, or a negative returncode from a signal. The freeze cannot tell these cases apart, so a Ctrl-C that reaches the whole foreground process group quietly produces a release with no commit. That release is wrong and cannot be undone, because releases are immutable.

I'll move the lookup into a helper that returns the commit plus a description of how git was cut short. The timeout becomes "gave no answer within 3 s", and a signal death becomes "was ended by signal SIGxxx", using sigabbrev_np with the number as a fallback. freeze_release then raises a RuntimeError ("Release 1 not frozen … Nothing was written") before any release file is created. read_git_commit keeps its promise never to raise and still returns std::nullopt, now as a thin wrapper over the helper. I prefer this to making read_git_commit throw, because other callers probably rely on it being total. Other failures, such as a non-zero exit, an empty answer, or an exception when there is no git, still mean a release without a commit. The header comment needs the new failure and the clarified read_git_commit contract.

The test should drive a fake git three ways: SIGINT even after printing a commit, SIGKILL, and a 30 s delay. Each should make the message contain the cut description, leave the releases folder empty, and make read_git_commit answer nullopt. A normal answer afterwards must still freeze with the commit.